The device picker now shows longer, multi-line guidance on first run: a phone that has not trusted the computer yet, one that refuses its pairing, or usbmuxd not running. These wrapped sentences can come out too short, so lines are clipped. This affects the connect error under the list and the empty-state description. Every wrapped line of these messages, and of the intro text, should be fully visible, because these are the instructions a new user needs to get connected.

Today a local helper gives a word-wrapped label a minimum height of `heightForWidth(minimumWidth())` when it has text, and zero when it is empty. It is applied to the intro label, which has a fixed width of 420 and is centred, and to `connectError_` whenever the connect error changes. The empty-state widget `empty_` gets nothing. Its description changes in `updateEmptyState`, for example to the long usbmuxd explanation. The layout then probably measures it at the column's width and gives it too little height. The helper also only accepts a `QLabel`, so it cannot serve `empty_`.

I will replace it with a helper that takes any `QWidget` and sets the minimum height to the height the widget needs at its `maximumWidth()`. For fixed-width labels that equals the minimum width. For the empty state it is probably the width that actually bounds the wrapping. An empty label reports -1 for any width, so I clamp with `std::max(0, …)` rather than testing the text. This also works for widgets that have no `text()`. I call it for `empty_` right after the description is set, and keep it in `updateConnectError`. For the intro, I move the call after `setPickerTextColor`, so the measurement comes after every styling call. That probably matters if the colour is set through a style that can affect metrics.

A test should drive the real first-run faults: an untrusted device (no pairing record), a device whose session is refused, and usbmuxd stopped. It should check the exact sentences. After activating the layouts, it should assert that the connect error label's and the empty state's heights are at least `heightForWidth` of their current widths. It should also check that the device stays listed and Refresh stays visible. Screenshots of these three states would help catch layout regressions.